The mountain ranges on the horizon look too busy. From the ground, every layer is covered in small, tightly packed ridges. The light and dark relief shading flickers across the rock, so the ranges read as noisy texture rather than as distant mountains. The nearer, greener layers suffer most. I want each range to show fewer, broader features with softer sunlit and shaded faces. It should still keep its own colours, its layering and its overall silhouette. This matters because the horizon is always on screen, and the noise pulls the eye away from the course.

In rangeColour, each texel is coloured by sampling ridge noise at the direction d. The noise is scaled by layer.reliefFrequency, with the y axis stretched by 1.6 and the z axis offset by layer.seed. The call uses lacunarity 2.0, gain 0.5, offset 1.0 and four octaves. Two finite differences, taken a step of 0.0015 radians along and up, give gradAlong and gradUp. Those gradients tilt a normal built from -outward, up and along. The normal's dot product with sunDirection gives the sun term. The raw noise value, here, also blends rockDark into rockLight together with a fine grain term.

I think the busy look has three sources. First, the per-layer relief frequencies in rangeLayers run from 40 up to 90 for the nearest layer. I read these as the seventh number in each entry and probably reliefFrequency, though I should confirm the field order. Second, the fourth octave adds detail finer than a texel can carry. Third, gradUp and gradAlong feed the normal with a weight of 0.35 each, so small bumps swing the lighting hard. I want to lower all three moderately rather than push any one of them far: frequencies of 26, 36, 48 and 60, three octaves, and a gradient weight of 0.25. The fixed tilts stay as they are: 0.55 upward and 0.9 times slope along. So the overall face orientation and the slope-driven shading do not change. Only the noise's contribution weakens.

I prefer this to the alternatives the code invites. Widening the finite-difference step would only blur the gradient, and the texture would still be dense. Toning down the grain term would not touch the ridge lighting at all. Changing the gain or lacunarity would alter the character of the ridges rather than their scale. Because the gradients are divided by step times frequency, lowering the frequency does not inflate them. The same 0.0015 step simply spans a smaller distance in noise space, so the finite difference remains well behaved. The seeds, the colours and rangeBrightest stay untouched, so each layer keeps its identity. The grass and flag tuning elsewhere is independent of this file.

For testing, a golden or statistical check on the range texture fits best. It should pin determinism for fixed seeds, that the normal stays finite after normalisation, and probably that no texel goes brighter than rangeBrightest. It could also measure lower high-frequency energy, for example by comparing mean neighbour-to-neighbour differences before and after, so that a later tweak cannot quietly bring the noise back.